The routine that orders the score board best-first has grown into one long function. It builds the collator, holds a sorting lambda that captures everything around it, checks whether every entry starts with digit runs of the same length, and then runs one of two sorting paths. This makes it hard to read and hard to change safely. I want it split into smaller, clearly named pieces, each with one job. The resulting order must be exactly the same as today for every input.

Today `sortBestFirst` does four jobs inline. First it creates a `QLocale` and a `QCollator` that is case-insensitive and in numeric mode. The comment explains that English rules replace the plain code-point comparison of the C locale. Second, it defines a `collate` lambda that captures by reference and sorts `order[from, to)`. It makes one `QCollatorSortKey` per entry, stable-sorts the local positions by key, and writes the reordered indices back. Third, it works out whether every entry's `leadingScore` is non-empty and has the width of the first entry. Fourth, it either collates the whole list or stable-sorts by the fixed-width score prefix and collates only the runs of equal score. Nothing is broken. The function is simply long, and the lambda's reference captures hide what it depends on.

I plan to move three pieces into the anonymous namespace next to `leadingScore`. The first builds and returns the configured collator. The second is the collate step as a free function that takes the entries, the collator, the order vector and the range as explicit parameters. The third returns the common digit-run width, or 0 when the entries differ. `sortBestFirst` then reads as a short sequence: get the collator, fill `order` with `std::iota`, get the width, and pick a path. One alternative is to keep the lambda and pull out only the width check. I prefer a named function with explicit inputs, because it shows that collation needs only the entries, the collator and the index range, and it no longer reads state from the enclosing scope. Returning the collator by value is fine, since `QCollator` is copyable.

Folding the uniformity check into one returned width, with 0 meaning "not uniform", needs a look at the edges. For a non-empty list, a uniform result always has a width of at least 1, because `all_of` demands non-empty digits. So 0 cannot be mistaken for a real width. The empty list is the subtle case. Today `all_of` over nothing is true, so the old code takes the score branch with width 0, and its loop never runs. Afterwards the width comes back as 0, and the code takes the whole-list collate over the range 0 to 0. That builds empty vectors and copies nothing. The visible result is unchanged: an empty list stays empty.

I also need to keep the sort stable and keep each sort key tied to the right index. Inside collate, the keys are indexed by offset from `from`, and `sorted` maps back through `order[from + p]`. That logic moves over unchanged. In the score path, the prefix comparison still uses `QByteArrayView(...).first(width)`. It is only safe because every entry is known to be at least `width` long. That guarantee now comes from the width helper, so the helper's comment should state the contract, which is that 0 means the entries differ.

Nothing outside this file should need to change, because `sortBestFirst` keeps its signature. The new helpers stay internal to the file. I will check that the anonymous namespace can be reopened after the one holding `leadingScore` without clashing with other names there. I will also confirm that the includes it needs, such as `<numeric>` and `<algorithm>`, are still present.

Tests should pin down ordering rather than structure. Useful cases are:
- entries with equal fixed-width scores whose names differ by case, accents and embedded numbers, which should collate with English rules and numeric mode;
- entries with differing score widths or missing leading digits, which should fall back to whole-list collation;
- ties that compare equal under the collator, which should keep their input order;
- single-entry and empty lists.

If existing board-sorting tests already cover these, they should pass without edits.